The sector map reserves a full slot for every possible cylinder, head and sector number, although real images fill only a small part of that. It also refuses to build for an image that had already failed before the map was made. Both should work.

Today `build` assigns `slots_` one dense entry per `slotIndex(c, h, r)` across `kCylinders * kHeads * kSectors`, and most of it probably stays empty. For each ID found, it overwrites a slot when the slot is unused, or when the ID sits in track 2C + H and the stored one does not. After every track it returns false whenever `image.failed()` is true, so an image that is already failed fails the build at once. I'll remember the failure state on entry and stop only on a new failure. I'll collect every in-range record into a flat vector with a packed C/H/R key. Then a stable sort, which I skip when the vector is already in order, puts each key's preferred record first, and `std::unique` keeps only that one.

A hash map would also save space, but a sorted vector keeps ordered walks by C, H and R. Per-row start offsets (`rows_`, with one extra entry at the end) make a row's slots easy to reach. The winner rules must stay as they are: the first record in the preferred track, else the first found at all. Lookups should go through a `find` that returns null for out-of-range C, H or R. Every caller of `slotIndex` probably needs moving to it, and I still need to check those. Tests should cover duplicate IDs across tracks, both preferred and not, tracks stored out of order, a build on an image that is already failed, and out-of-range lookups.